Save As lets a user pick one of the editor's own backup files as the map's new name. The save then overwrites that backup, so an earlier version the user may later want back is lost without any warning. The editor should refuse such a name. It should tell the user that the file is one of the editor's backups and ask for another name, and it should leave the backup and the unsaved map untouched. A hard link to the open map's own file is still a fair target and must keep working.

Today `saveAs` asks the questions object for a file name and hands the answer to `writeTo`. Nothing checks whether that path lies in the backup folder, so Save As can write over a kept version. The check has to work on file identity, not on the path string. A hard link or a symbolic link can reach a backup under another name, and the same reasoning has to hold for picture export onto the open map's file. So I compare the target's file stamp with the folders the editor holds, which `keepBackupsIn` registers, and for non-map output also with the open map's own file. The refusal text is built as a map-write error with "it is one of the editor's backups; choose another name" added.

I want the refusal in two places. The save dialog gets a check, so it can refuse the name before it asks about replacing the file and can stay open for another name. That means `askSaveFileName` has to take the check, and every implementation of it has to change: the Qt questions and the scripted test double, which tells the error and then cancels. `writeTo` repeats the check for names that arrive without the dialog. A name with no file behind it is new and is never refused. A hard link to the open map is not a backup, so saving a map onto it is allowed and succeeds.

The test I'm adding saves twice so that a backup exists, then makes the map dirty and runs Save As. In the backup case I expect `saveAs` to return false, exactly one message with the text above, the backup's bytes unchanged, the document still changed, and its file name unchanged. In the hard-link case I expect the save to succeed: the original file holds the new image and the document takes the link's name.